Building General sort order keys for text and memo columns costs more than it should, and it runs for every row written to a table with such an index. Each character goes through the full code-table search, even though nearly all text stored here is Latin-1 or Latin Extended-A. Each key also allocates fresh scratch buffers and a new UTF-16 string. Key building should be noticeably cheaper on bulk inserts. Every key must stay byte-for-byte identical to today's output for every UTF-16 code unit, in both sort directions and through the UTF-8 path.

Right now `Lookup` works out each code unit's `Code` by checking special ranges, such as high surrogates as a fixed offset, and then searching the runs of the table. `AppendGeneralText` calls it once per character. It also builds a local `ExtraCodes` and two `Bytes` buffers, `unprintable` and `case_flags`, on every call. On the UTF-8 route, `KeyText` returns a newly reserved `std::u16string` for every key. Put together, that is several heap allocations plus a table search per character for every row written, which is where bulk writes with a General-sorted text index lose time.

For the lookup I'll rename the current function to `FindCode` and put a new `Lookup` in front of it. For code units below 0x180, which covers Latin-1 and Latin Extended-A, it answers from a static array. The array is filled by calling `FindCode` on each index inside a lambda that runs once. Because it is derived from the existing function rather than typed in by hand, it cannot drift from the runs. Units at 0x180 and above still fall through to `FindCode`. I'm not building a table for all 64K units because almost all text here stays within Latin-1/A. A small table keeps the hot path cheap without a large static footprint or startup cost. The array needs `<array>` included.

For allocations, I'll make `extra`, `unprintable` and `case_flags` `thread_local` and reset them explicitly at the top of each call. That means clearing `extra.bytes` and setting `extra.chars` and `extra.modifier_lead` back to zero. Forgetting any one of these would leak state from the previous key, so the reset has to cover every field `ExtraCodes` carries. I still need to check whether the struct has any field beyond those three. `KeyText` will write into a caller-owned string, which it clears first, instead of returning a new one. In `AppendKeyColumn` that string becomes a `thread_local` local for the text and memo case.

The reuse only works if nothing re-enters while the buffer is in use. `AppendGeneralText` does not call back into `AppendKeyColumn`, so the `thread_local` units string is not overwritten partway through a key. Using `thread_local` rather than plain `static` keeps concurrent writers on different threads apart. Dropping `reserve` is fine, because the reused string keeps its capacity from earlier keys. The case label needs its own braces now that it holds a local variable.

The test needs to pin down that no key byte changes. My plan is to hash the output of `AppendGeneralText` for every code unit from 0 to 0xffff. Each unit goes in alone and also between letters together with an accented character, in both ascending and descending order. It should also run a few code points through UTF-8, including some outside the basic plane and a malformed sequence, to cover `KeyText`. The hash is compared with the value the encoder gave when the General sort table was checked against the engine's keys. A fixed hash like that catches any divergence at the 0x180 boundary, in surrogate handling, or in the reset of the scratch state.